Exporting a virus log as CSV holds the whole raw pipe answer in memory, even though the list lines are already built as the bytes arrive. The record file is written from that kept copy afterwards. For large logs this doubles memory for no reason. Callers that only watch the bytes as they stream in should be able to receive an answer without it being kept.

Today FetchCmd always fills a std::string. Its Collector holds a reference to that string, places each message in it or in spare pieces, calls the observer from Trim, and Join stitches the pieces together at the end. An observer alone cannot stop the copy. So CSVLogVirus keeps the whole answer only to pass it to LogOutbreakEvent. I want a FetchCmd overload that takes only the observer, which must be non-null, otherwise nothing sees the answer and I return false. Both overloads share a private Fetch that takes a nullable string pointer. The Collector then holds a std::string* instead of a reference. When that pointer is null, Append forwards the bytes straight to the observer. Space hands out a reusable scratch buffer for the message being received in place, and Trim reports only the bytes actually taken, skipping the call when there are none. Sizes still count, so ReadStep's bookkeeping holds.

I choose this over a separate collector type because ReadStep already works through Collector. Join only runs with a kept answer, so it can dereference the pointer. Callers change too. The Run helper and dbExportVirus/dbGetActFailedVirusLogInfo pass null through when there is an observer and no answer wanted. CSVLogVirus builds the record text alongside the lines. A test should check that the observer sees exactly the same bytes, in order, for every answer shape, both with and without a kept answer, and that the kept answer still matches.